The LZSS format constants are copied into several places: the packer, the fast decoder, the classic reference decoder and the benchmark. These are the ring size, its mask, the start position 0xFEE, and the minimum and maximum match lengths. The two-byte match encoding is also written out by hand in each of these places, and the names differ between copies: kWindow, kRingSize, kStartPosition, kFirstRingPosition. Any copy could drift from the others without anyone noticing, and the encoder and decoders would then disagree. The format should be defined once and used everywhere, and the output should not change.

Today the packer defines its own kWindow of 4096, kWindowMask, kMinMatch of 3, kMaxMatch of 18 and kStartPosition of 0xFEE. It derives kMaxDistance, kNodeSlots and kMaxInput from kWindow. Its StreamWriter::match packs a match into two bytes by hand. The first byte is the low byte of the ring position. The second is the high nibble of the position, shifted into the top four bits, ORed with length minus kMinMatch. The fast decoder has its own kRingSize and kFirstRingPosition, plus its own match_position and match_count helpers. The classic decoder and the benchmark each repeat the same numbers and bit twiddling once more. Nothing is wrong with any single copy. The problem is that the contract between encoder and decoder lives in four places under three naming schemes.

My plan is to pull everything into one shared header, format/lzss.hpp, inside namespace varnu. It will hold kRingSize, kRingMask, kRingStart, kMinMatch, kMaxMatch and kItemsPerGroup. It will also hold match_bytes for encoding and match_position and match_length for decoding. The packer sits in varnu::pack, so the unqualified names resolve to the parent namespace without any using-declarations. I will rename kWindow to kRingSize and kStartPosition to kRingStart throughout the packer, including the comment that describes extended indices. That way one vocabulary covers the packer, the decoders and the benchmark.

An alternative is to keep kWindow as a local alias of kRingSize, because in the match finder it reads as a window. I would rather not: an alias is exactly the kind of second name this cleanup is meant to remove. The packer-only constants stay local, since they are search tuning, not format: kHashBits, kNodeSlots, kMaxDistance, kPadding and kMaxInput. kMaxDistance is still defined as the whole ring, and the comment explaining why a match may reach back a full ring still holds. For the encoding I will have StreamWriter::match call match_bytes and append the two returned bytes. The packer must still include <array>, or get it through the new header, for the std::array return type; that needs a check.

The edge cases are in the bit layout. The shared match_bytes must reproduce the old expression exactly. It must mask the low byte to 0xFF, and place bits 8 to 11 of the position in the top nibble with (position >> 4) & 0xF0. The length nibble must run from 0 to 15 for lengths 3 to 18. The ring_position computation stays (m.source + kRingStart) & kRingMask, which keeps values within 12 bits. kMaxInput changes only in name, because kRingSize equals the old kWindow. The decoder comment about distance kRingSize, meaning the slot about to be overwritten, matches the packer's kMaxDistance.

Other places must change at the same time. The fast decoder drops its local definitions and renames match_count to match_length. The classic decoder uses the shared helpers and kItemsPerGroup for the flag count; its bits_left becomes a std::size_t so the assignment has no sign mismatch. The benchmark drops its copies and replaces its hand-built put_match bytes with match_bytes. I should also search the project for any other copy of 0xFEE or 4078.

For tests, packed output should be byte-identical to before across the existing samples. A round trip through both the fast and classic decoders should reproduce the input. A direct test should pin match_bytes against match_position and match_length. It should cover position 0, position 0xFFF, and lengths kMinMatch and kMaxMatch, so the nibble packing cannot silently drift.